The filter bar filters about 150 ms after the user stops typing, but it runs the search on the window's thread. On a large table, or with a slow regular expression, the window freezes, and the next keystroke waits until the whole search is done. Filtering while typing should happen without holding up input. A newer keystroke, Enter, clearing the filter or any edit to the table should drop an out-of-date result instead of showing it. Enter should still filter at once, as it does today.

Right now ApplyFilter does everything in one call on the caller's thread. It builds a RowFilter from the bar's conditions, returning the failure message if a condition can't be used. Then it calls ShownRows on the grid, shows those rows, moves the current cell to the nearest shown row, and returns the stopped-regex message or an empty string. The bar's settle timer calls this directly, so typing on a big table blocks the UI.

I'll add a background path, FilterInBackground. It builds the filter up front on the window thread, so a bad condition still reports at once through `done` and leaves the current filter as it is. The row search runs through a BackgroundReading member, which the header constructs to post its results via the window system's PostToWindowThread. The worker calls ShownRows with the cancellation flag and returns a closure that shows the rows and calls `done` on the window thread. The filter and the rows travel in shared_ptrs so the closure can be copied. I'll pull the showing and cell-moving into a private Show so both paths share it. ApplyFilter and ClearFilter must first stop any search in progress, otherwise a stale background result could land after them. A failed condition in the background path also stops the earlier search. Dropping a pending result when the table changes depends on how BackgroundReading follows the document, which still needs a look.

Tests should pin down three things. When two filters start back to back, only the second one's message and rows arrive. An insert made before a posted result runs means that result never shows, and the inserted row stays visible. The row filter also needs checking over more rows than one word of its row set, ending partway through a word.